Fitting the job to the material currently scales one copy's length against the full material height. It ignores the start offset along the material and the frame. The fitted job can then overrun the material length, so the preview reports "zu groß". The fit should leave one framed copy within the material height, counting from the start offset. That way a fitted job always passes the length check.

In materialFitJobWidth, the width allowed by the length limit is computed as d._naturalWidth times d._materialHeight divided by naturalAlong. Across, it already uses the room left after occupiedWidth. Along, it takes the bare material height. That ignores l.startY, which comes from the bottom offset, and the frame margin counted in the span. So a fit on short material produces a job the length check then rejects. The remedy is to measure the room along the same way the length check counts one copy: the material height less startY and less l.span(1, 0.0, d._vertDistance), the span of one copy of zero extent. I clamp that room at zero and use it in byLength in place of the raw height. This keeps the exact-fit division last, as before.

The header comment needs to say the length limit includes the frame and the start offset. Tests should pin down several cases. The default bottom offset of 5 mm now limits 600 × 300 material to 590 × 295. A larger bottom offset shrinks the fit further, and so does a frame with its distance. Every fitted state should also assert !CopiesExceedMaterialLength(). Existing rows that depend on the old height limit need new expected values. The automatic-placement-on-short-material case probably needs its bottom offset set to zero to keep its meaning.